Reads from the version store take SQLite's locks once per statement, so a run of reads can see different states of the store. I want a run of reads to see one consistent snapshot. A write made during that run must still go through, and the reads after it must see what it wrote.

Today the StoreTransaction constructor issues BEGIN IMMEDIATE right away. The commit sends COMMIT, and the destructor rolls back when the transaction never finished. A read snapshot on the connection is an open deferred BEGIN. SQLite does not allow a BEGIN inside an open transaction, so a write started while a snapshot is open would fail. Even if it were allowed, it would be writing on top of an old view. So before BEGIN IMMEDIATE, the transaction has to pause the snapshot, which commits the read transaction. After COMMIT or rollback it has to resume the snapshot, so later reads see the write.

If BEGIN IMMEDIATE throws, for example on busy, I still resume and then rethrow, so the caller's snapshot is not lost. Resuming can fail on its own. I swallow that failure: without a snapshot, the later reads just run one statement at a time, and a throw from a destructor or right after a commit that succeeded would do more harm. Tests should check that a read after a commit sees the write, and that nested reads survive a failed BEGIN.